The export and import test suites reach the shared test support through local aliases and copies of their own: TempDir for the work directory, FieldSpec for field definitions, and a private ShellQuote and ExportPath. These hide what is shared, and they drift. The tests should use the support library's own names directly.

Right now the per-suite headers in export_test and import_test declare TempDir as an alias of testsupport::WorkDir. The import header also declares FieldSpec as an alias of testsupport::FieldDef. The export header carries its own ShellQuote, and the tests call ExportPath() for the program's location. So a reader sees TempDir in a fixture like ExportFiles or ExportInProcess and cannot tell it is the support WorkDir, the one with Work(), Root() and RunProgram. I'd rather drop the aliases than keep both spellings. I'll pull in the real names with using-declarations and keep the comment about Work() beside WorkDir, so no test file needs qualified names for them.

In this file that means the fixture member and the two ExportInProcess tests use WorkDir. Elsewhere, FieldSpec becomes FieldDef, and RunProgram and RunImport take a WorkDir. ExportPath() becomes BuiltProgram("export"), and the local ShellQuote gives way to the support version from shell_quote.h. Nothing should behave differently, so the existing tests are the check. They should still compile and pass, including the usage and "invalid option" texts, which now name the program through BuiltProgram. I'll grep for leftover TempDir, FieldSpec and ExportPath uses.